The drag-and-drop and middle-click import checks cover only the composer's body. The inline reply editor uses the same kind of importer, but nothing checks that text dropped on it lands where it was dropped, that a middle click pastes the X11 selection at the click point, or that Ctrl+V still pastes the clipboard at the caret. I want the reply editor to have the same three checks as the body. The three cases and their expected outcomes should be defined once, so the two editors cannot drift apart.

The composer test's importAtThePoint builds its data rows inline: "drop", "middle click" and "Ctrl+V", each with its expected text. The test body makes two QMimeData objects, one for the clipboard and one for the selection, and points the BodyImporter's clipboard hook at them. It asks the edit for positionToRectangle at position 4 to find a point just inside "two". It then branches on the way: a synthetic drop through ViewDriver::drop, a middle-button click, or Ctrl+V. The inline reply needs exactly this, against replyEditor and replyImporter instead of body and bodyImporter.

Copying the block into the reply test would leave two sets of rows and two copies of the position arithmetic to keep in step. I'd rather move the shared pieces into a small PointImport helper. Its static rows() adds the columns and the three rows. An instance owns the fake clipboard and selection data, and useFor wires them into a BodyImporter's clipboard hook. The instance has to outlive the import, because the hook holds references to its members. That is why each test keeps it as a local for the whole test. A static bringIn performs the chosen way at the point inside "two" and returns a bool, so the caller can wrap it in QVERIFY. That keeps QVERIFY failures reported in the test itself rather than inside a helper.

The window setup stays in each test. The composer still focuses the edit, requests activation and waits for focus. The reply test uses its own openReply and type helpers and its own m_window, and the reply file needs BodyImporter.h for the cast. Both start with "One two" and the caret at 0. In both, a drop must give "One dropped two", a middle click "One selected two", and Ctrl+V "copied One two". The reply test compares against reply->text() instead of the document's plain text. An unknown way should make bringIn fail, probably by returning false, rather than silently doing nothing.